The thumbnail grid makes each cover on the user-interface thread the moment a row is painted. Scrolling through a large catalogue therefore stalls the interface. Covers should be made off the UI thread, with a placeholder shown meanwhile. A cover that finishes after its record was edited or the cache was cleared must not be stored as if it were current.

Today the grid's data() calls CoverOf, which goes through TCoverCache::GetOrMake, so the picture is read and scaled synchronously on the UI thread. I want the model to hand the work to a background loader. Each job gets a copied input, so the worker never touches the catalogue. When a result arrives back on the UI thread it is put into the cache. The catch is staleness. Between the request and the result, the record's files may change and the cache gets Remove or Clear for that key or for everything. A cover built from the old files would then be stored as if fresh.

Comparing keys cannot catch this, so I'll add a generation counter to TCoverCache. It is bumped on every Remove and Clear call, even when the key isn't kept, because the caller is saying the files changed. Put with a null cover goes through Remove, so it counts as well. Dropping least-recently-used entries by capacity must not bump it, since nothing became outdated. The loader tags each request with Generation(). The model only stores a result whose tag still matches and whose key isn't already cached. Otherwise it just emits dataChanged so painting asks again. Tests should pin the exact counts: Put does not count, Remove of an absent key does, and eviction does not.